Asking for an upright image at the size it already has, with no rotation needed, still produces a full copy of the pixels. For large photos this wastes memory and time. The result should reuse the existing pixels in that case, and should avoid extra copies when only rotation is needed.

Today imageResizedUpright works out the stored width and height, swapping them when the orientation swaps axes. If they match the bitmap's size, it copies `stored` into a local `Bitmap resized`. If they do not match, it calls `resampleBitmap`. Then, for any orientation other than Up, it passes that bitmap through `bitmapApplyingOrientation`. So an Up image at its own size pays for a full copy and gets nothing new. A turned image at its own size is copied once for nothing and then turned, which is a second full pass.

I plan to compute `resizes` first and split the cases. If nothing resizes and the orientation is Up, I return an Image built from the shared bitmap handle `*bitmap` with Up orientation, so no pixels are copied. The third constructor argument, 1, still needs a check against that constructor's meaning. If nothing resizes but the image is turned, I apply the orientation straight from `stored`. The resizing path stays as it is.

Sharing only works if nothing mutates an Image's bitmap afterwards. That probably holds, but it still needs a look.

Tests should check three things. An Up, same-size request shares the original pixel buffer. A same-size request for an axis-swapping orientation returns correctly turned pixels at the swapped size. The resize path still gives the same output as before.